When a skinned window goes full screen, its skin frame stays in place. Today the caption, borders and outline still take up room and are still painted, the window keeps its mask, and clicks near the edges still hit the caption buttons and sizing borders. So the client does not fill the screen. What is wanted is for a full-screen window to behave as if its frame were off the screen: the client covers the whole window, no frame is drawn or masked, and no part of the frame responds to the mouse. When the window leaves full screen, the normal frame should come back.

Right now `ApplyMargins` always sets the window's contents margins to `leftWidth`, `captionHeight`, `rightWidth` and `bottomHeight`, and places a manually positioned client at `ClientRect(window->size())`. `ApplyRegion` sets the mask whenever `usesTran` is non-zero. The Paint handler draws the background and frame without checking the window state, and `HitTest` works out the caption-button and border rects from the window size alone. On the state-change event, the handler only restores `windowState` after a minimize and then returns `CallDefault()`, so nothing re-applies margins or the region when the window enters or leaves full screen.

I want a single predicate that says whether the frame is shown: loaded, attached to a window, and that window not full screen. Margins, region and painting all check it, so the three can't drift apart. When the frame is hidden, the margins go to zero, a client we place ourselves gets `window->rect()`, and the mask is cleared. Paint falls back to the default handling. `HitTest` returns `HTCLIENT` for a full-screen window before it computes any button rects, so the close and maximize areas at the top edge stop acting as buttons. I could toggle the frame through the existing unload path, but that would throw away the loaded skin state just to hide it for a while. A check against the live window state is cheaper and undoes itself on the way back out.

The state-change handler now calls `CallDefault()` first, so Qt has already updated the state by then. After that it re-runs `ApplyMargins` and `ApplyRegion`, asks for a repaint and returns true. This runs on every state change, not only full-screen ones. That is harmless because both functions just recompute from the current state. The minimize-restore branch keeps its existing behavior. A client managed by a layout is still left to the layout, which now sees zero margins. The header comment and the declaration need to describe the new behavior.

Tests should check the following. After `showFullScreen` the contents margins are zero, the mask is empty and `HitTest` at a caption-button point returns `HTCLIENT`. After `showNormal` the skin margins and mask come back. A client positioned by hand covers the whole window while full screen. An unloaded window should also report that the frame is not shown.